The preview pane keeps showing whatever picture was last requested, even after New, a load, or an edit that changes or removes the row it belongs to. That leaves a stale or unrelated image on screen. The preview should follow its row: it should refresh when that row's picture changes, and it should clear when the picture or the row goes away, or when New or a load replaces the project.

Right now showRowImage walks up from the row to the nearest filled one, emits showImage with the resolved path and forgets about it. Nothing ties the shown image to a row. So an undo, a redo, a changed image, a deleted row or a fresh project leaves the old picture up. I want Project to remember which row the preview shows and what path it showed, and to react to the list's rowsRemoved, rowsInserted, modelReset and dataChanged signals. Tracking the row with a QPersistentModelIndex handles rows shifting on insert and remove. A reset invalidates that index, so I also keep the row number as a fallback. When the row is gone, or its path resolves to nothing, the preview clears. When the path is unchanged, nothing is emitted. Label-only dataChanged, such as a new fps, is ignored. replace() clears first, so New and a load drop the old image.

The existing test around New then showRowImage has to expect one more emission. That is an empty path from New, between "b" and "e", so four images instead of three. Further tests should pin down undo and redo refreshing the image, deleting the followed row clearing it, and an edit to rows below it emitting nothing.